The cursor benchmark now needs to pin itself, the server and the private cluster to one CPU, the same way this benchmark already does. Today the pinning logic lives only inside this benchmark's source, so a second benchmark would have to copy it. Both benchmarks should pin in one shared way, so their behaviour stays consistent.

This benchmark defines its own Pin(int cpu). It reads the process's current affinity with sched_getaffinity. When cpu is negative, it picks the highest CPU in that set. It then restricts the process to that single CPU with sched_setaffinity and throws std::runtime_error naming the CPU if that fails. Because it pins the process itself, everything started afterwards inherits the same CPU. That inheritance is the point: the client, the server and the Postgres cluster compete on one core. The cursor benchmark now wants exactly this, pinning in its Setup before the server and cluster start. A second copy would drift, so I'm moving the function into a shared bench header and including it from both benchmarks.

Here I drop the local definition and the <sched.h> include, and include bench/Pin.h instead. I'll keep the signature and the "pick a CPU when negative" behaviour unchanged, because the --cpu option and the Setup's Pin(-1) both rely on them. I still need to check whether anything else in this file used sched.h. I should also check that the header includes <stdexcept> and <string> itself. There is no unit test; building both benchmarks and seeing them pin to the same CPU is the check.